The numeric spin, its edit field, the bitmap slider and the spin button keep raw pointers to one another. When a page destroys these controls in some order other than the expected one, a survivor can reach a deleted buddy. Any teardown order should be harmless.

Today CNumSpin holds m_pBuddyEdit as a plain CNumEdit*. SetBuddy dereferences the old buddy to clear its arrow spin. CNumEdit does the same with m_pBuddySlider and m_pArrowSpin, CBitmapSlider does it with its buddy edit, and CSpinBtn does it with m_pSpin. None of these pointers learns when its target goes away. If a page deletes the edit before the spin, the spin's next SetBuddy call or arrow forwarding uses a dangling pointer. Adding unlink calls to every destructor would also work, but each pair would need care and the calls are easy to miss. Every party is a QObject, so QPointer gives each link automatic nulling, and the existing null checks stay valid. Each link is only borrowed, with no ownership.

QPointer needs the complete type to convert to a raw pointer. That is probably why the inline accessors such as GetBuddy, SetBuddyEdit, SetBuddySlider and SetArrowSpin move into the .cpp files, where the full headers are included. The headers gain a QPointer include. A test should destroy an edit before its spin and before its slider, then call SetBuddy and GetBuddy on the survivor and see nullptr with no crash. It should also cover the reverse order.